When one of the task list files (Downloading, Completed or Deleted) is unreadable, for example corrupted bytes or a folder in its place, loading treats it as empty. The next change then rewrites it, and its tasks silently drop out of the lists. Such a list should be recovered and the user told what happened.

Today CTaskQueue::Load reads each of the three lists and the progress file of every task id it finds, and returns nothing. A list file that cannot be parsed, or a directory at the list's path, probably reads as zero ids. The first later WriteList then overwrites it, and the tasks it held are gone from the queue even though their progress files remain. Before loading, I check each list with IsListFileSound and collect the ids of the sound ones. Each bad file is moved aside with SetAsideListFile rather than deleted, so its contents are kept. It is then rewritten from the progress files that no other list names. If two lists are bad, every unlisted task goes to the first bad list, since that one is rebuilt first. Ids are marked as listed as they are placed, so no task lands in two lists.

Load returns one line per event: set aside, cannot move aside, cannot write. Both callers in CMainFrame, Create and ReloadTaskList, must pass each line to host_.ReportError under the existing lock. A test should cover both a garbage file and a folder at Downloading.lst. It should check that exactly one problem naming that file is reported, that the ids come back while the Deleted list keeps its own, and that a second Load reports nothing.